The bit reader's randomized test feeds it only plain short reads from layers that never report start codes. Now that a layer can say where the start codes lie in part of each read, and the reader looks them up there instead of searching, the test must also cover that path. It should check that the reader still agrees with a plain scan wherever the reported part begins and ends.

Today the test draws 300 rounds of random bytes from {0,1,2} and opens each through open_bytes with reads of 1 to 9 bytes. It then checks next_start_code and skips against expected_start_code. No layer in it reports found start codes, so find_prefix always falls back to find_start_code. The lookup branch is never run, and neither are the edges around the searched range: a prefix that starts before found_.begin and ends within its first two bytes, a lookup from a cursor inside the range, and the hand-off at searched_end - 2.

I'll build the layer directly as test::MemoryStreamOps and call report_found_start_codes on odd rounds, seeded by the round number so the reported parts vary. Short reads keep carry cases common, but they make the reported parts tiny. So every fourth round uses reads of 20 to 219 bytes, which makes room for several prefixes inside a part. I'm doubling the rounds to 600 so the plain short-read coverage doesn't shrink. The assertions stay the same: the reader must match the plain scan exactly.